Carving FAT volumes goes wrong on disks whose sectors are not 512 bytes. Both the boot-sector and sub-directory search and the later search for the two FAT copies read whole blocks of source sectors but step through them as if every sector were 512 bytes. On a 4 KiB-sector source this looks at the wrong offsets and can read more data than the buffer holds. Both searches should work for any sector size. Also, when the user presses Stop during the step that matches boot sectors to folders, every remaining boot sector should still appear in the results.

In `SearchRange` the block size is `kBlockBytes / 512` sectors and the buffer holds `block * 512` bytes. `ReadSourceSectors(s, n, …)` reads n sectors of the source, though, and the source may have larger sectors. With 4096-byte sectors the read covers eight times the bytes the buffer holds. The pointer for sector i is `i * 512`, so the 0x55AA test at offsets 510 and 511 lands inside sector i/8 rather than at the start of sector i, and the LBA `s + i` that gets recorded is wrong. `CompleteFoundFatPartition` has the same problem in its search for the F8 FF FF FAT signatures. There the buffer is `kBlockBytes` long, which is the right size for 512-byte sectors only.

The fix is to ask `SourceSectorBytes()` for the sector size once per search and use it consistently. That size sets the number of sectors per block, the buffer length (`block * sectorBytes`), the memset length and the stride. Every check still looks at the first 512 bytes of each sector. A FAT boot sector keeps its 0x55AA at 510 on any sector size, and a FAT begins at the start of its sector, so nothing else in the checks has to change. I compute the buffer in `CompleteFoundFatPartition` as `block * sectorBytes` rather than keeping `kBlockBytes`. That way the buffer always equals what a full block read fills, even if `kBlockBytes` is not a multiple of the sector size. I keep the `bad_alloc` guard in `SearchRange`.

There is an edge case. If a sector were larger than `kBlockBytes`, `block` would be 0, `n` would be 0 and the loop would never advance. The NTFS side now clamps sector sizes to 512–4096, and `kBlockBytes` is probably far larger than that, but I should confirm its value. The NTFS boot-sector parsing is gaining a sector-size parameter at the same time, so this keeps the FAT path consistent with it.

The Stop handling is separate. Step 5, `AssignByBootSectors`, hands each boot sector every folder candidate whose cluster base matches its cluster 0 sector. If the user stops partway, the later boot sectors still need a partition record and at least one folder, otherwise they are not listed. So I read `StopRequested` once per boot sector. When it is set, I break out of the folder loop right after the first folder has had its `partitionKey` set. Each boot sector left then takes at most one folder and the step finishes quickly. I do not clear Stop, because the inference that follows needs to see it. I considered returning early from the function, but that would drop the remaining boot sectors entirely, which is exactly what must not happen.

I also need to check any other place in this file, or in the FAT helpers, that still assumes 512-byte sectors when it walks a buffer from `ReadSourceSectors`.

Tests should use a synthetic 4096-byte-sector image with a FAT boot sector at a known LBA and two FAT copies behind it. They should check that `SearchRange` reports the exact LBA and that `CompleteFoundFatPartition` finds the FAT sectors correctly. The same image at 512 bytes should give the results it gives today. A Stop test should set `StopRequested` before step 5 and check that every boot sector still gets its record, with at most one folder keyed to it.